When the Postgres server is shutting down or not yet accepting connections (SQLSTATE 57P01, 57P02, 57P03), client and pool-creation errors are classified as fatal. The server will answer again soon, so callers should see these as unavailable and retry.

Right now `Error::classify()` treats `ErrorKind::kClient` and `ErrorKind::kPoolCreate` the same way. A 40001 or 40P01 is retryable. Any other non-empty sqlstate is fatal. With no sqlstate, the result is unavailable only when `connection_closed` is set. So an admin shutdown, a crash shutdown, or "the database system is starting up / shutting down" all come back as fatal, even though they are temporary, and a pool that gets one of these while creating a connection gives up for good.

I'm not touching the catch-all that sends other sqlstates to fatal; it stays correct for real errors. Instead I'll add an explicit check for the 57P01, 57P02 and 57P03 codes that returns `kUnavailable`, placed after the retryable check and before the fatal fallback. That matches how the code already handles a closed connection. The rest of the 57 class, such as query_canceled, is different in kind and stays fatal. A test should classify each of the three codes under both kinds and expect unavailable, and should check that some other sqlstate is still fatal.